The simulator's scenario groups come up with no downtime history unless someone writes records by hand. Writing rule text by hand in the serialized plan format is impractical. Scenario authors want to ask for a number of days of reproducible history in the scenario. They also want to describe a group's startup and shutdown plan in readable JSON. This would make scenarios practical to write and to test against.

Today the Model header only declares domain, port, createdAt, the per-kind object maps and generateModel for large domains. A scenario therefore cannot ask for history. A rule object has to carry its "text" already in the serialized plan format that writePlan produces. I am adding a historyDays field next to createdAt. It is read and written as an optional "historyDays" key in fromJson and toJson, and it defaults to 0. I am also declaring two free functions. synthesiseHistory fills in only the groups that lack downtime records, so explicit records in a scenario are not overwritten. It takes `now` as a parameter, probably so the output can be reproduced. expandPlans turns a "plan" object into "text" and reports errors through `why`.

Sim::start has to call expandPlans first and stop if it fails. It calls synthesiseHistory only when historyDays is above 0. I am keeping plan parsing next to writePlan instead of in the model loader, so the loader does not need to know the ARD step types. Tests should cover: an unknown step name, whose error names the group; a plan without "nodes", which means all nodes; history being deterministic for a fixed now and a fixed days value; and groups with existing downtime records staying unchanged.